Several worker and dialog tests each define their own small fault injector class that fails a file write at a given stage, sometimes only for one target file. The copies drift and clutter the tests. One shared helper should cover both the per-file and the any-file cases.

Right now four test files each declare a local struct deriving from ZELFileFaultInjector. Each one installs itself through ZELFile_SetFaultInjector in its constructor, clears the injector in its destructor, and answers shouldFail for one write stage. The CopyFilenameToIRNameThread test fails eZELFileStageWrite for one file. The dialog test and the batch faults test fail eZELFileStageReplace for one file. The Viv2Uza test fails eZELFileStageReplace for every file. The only real differences are the stage and whether a target is given, so one RAII helper taking a stage and an optional file covers all four. I will call it ScopedFailingWrite and give it its own header that the tests include.

With no file given it has to match any path, which keeps the Viv2Uza behaviour. With a file given it has to compare equal to the target only. The destructor must still clear the injector, so a later test never sees an injector left behind. The test bodies keep their own scopes. I should check the helper compiles for both the angle-bracket and the quoted include styles these tests use. A small test of the helper itself should confirm that it fails only the named stage, fails only the target when one is set, and is gone once it leaves scope.